At start-up the library database is read after the window shows, and the read blocks the loop until all of it is in, so a large library (hundreds of thousands of tracks) leaves the player stalled. The read should happen alongside the loop. Anything that arrives before it ends must stay on top of what was loaded: tracks filed in the meantime, playlists, videos, queued crawls, a dirty state or a damaged-file note. The result must match a direct load. Building albums should also stop getting slower as many albums come to share one name, such as the empty one.

Today `TLibrary` is filled in place. Nothing takes a library built elsewhere and merges it into the live one. The worker will build a separate `TLibrary`, and the live one may already hold tracks, playlists, videos and crawl tasks. So I want a hand-over, `TakeLoaded`. It first pulls every track out of the live albums with `TakeTrack(0)`, then swaps in the loaded arena, `ArenaTracks`, artists, both name indexes and `Paths`. After the swap each artist's `Owner` has to point at `this`. Playlists and videos are swapped too, and the live entries, which now sit in `loaded`, are added back. The earlier tracks then go back in through `AddTrack`, so a track filed meanwhile wins over the loaded copy of the same path. I rebuild the tracks this way because splicing two albums trees by hand would duplicate what `AddTrack` already knows.

The rest of the live state is handled field by field. `CrawlTasks` is not swapped, so the live queue stays and any tasks from `loaded` are appended. `LibraryDirty` becomes the OR of the two libraries' flags. `ListsStale` is set, the loaded `DamagedDbPath` is kept if it is non-empty, and `Loaded` is set to true. The artists swapped into `loaded` are destroyed with it, so what `NoteAlbumDestroyed` does to the index they go through still needs a look.

`NoteAlbumCreated` currently walks every namesake each time a new album arrives, which is quadratic for a common folded name. The earlier namesakes are all flagged once there are two, so it is enough to flag the first one when the count reaches two and the new album whenever the count is above one. I should check that `NoteAlbumDestroyed` agrees with this. Tests should pin down three things: a worker load hands over exactly what a direct load builds, with a track filed meanwhile kept on top; a crawl queued before the hand-over still runs afterwards; and a save during the load waits for it.